When a saved upload list is damaged, a restored task can carry any number in its resume counts. A block task's remaining size and an OSS task's already-uploaded size may even sit at either end of the 64-bit range. The upload row then computes progress from these values without limits. Sums and products can overflow, so the row shows nonsense percentages or remaining times. A damaged count should never push a row's percent or remaining time outside what the file itself allows, whether the row has just been restored or is uploading.

Today uploadedBytes takes fileSize minus the block resume's LeftSize for a block task, and alreadyUploadSize for an OSS task. It trusts both values as read from the saved list. With LeftSize at the minimum qint64, the subtraction overflows. The constructor divides that result, as a double, by the file size and casts the product with 100 to int, which breaks for huge values. percentNow's OSS path multiplies bytesUploaded() by 100 in qint64, which overflows once the count is large. Its block path uses the same double-and-cast pattern as the constructor.

I will fix this at the source. uploadedBytes will clamp each saved count into zero through fileSize, treating a negative file size as zero, so anything built from it stays within the file. A single helper will compute the percent. It returns 0 for a non-positive file size, bounds the uploaded bytes to the file, then uses integer multiplication and division, so the result stays in 0 to 100 without doubles. The constructor and both percentNow paths will use it, replacing three slightly different formulas. I am keeping percentNow's existing early returns for a zero or negative LeftSize as they are. The multiply by 100 could in theory still overflow for a file size close to the qint64 limit, but no real file comes near that. The remaining-time display probably draws on bytesUploaded() too, so I still need to confirm it picks up the clamped value.

A test should restore a 100 MiB task of each type with the saved count at qint64 min and max. It should check the restored status, then the status, speed and time after one progress report and a timer tick. Every case should yield a percent between 0 and 100 and a sensible remaining time.